Planned session forwards always hand kernels their inputs and outputs in row-major memory. A prepared oneDNN kernel often has a blocked layout of its own, so every such step converts its tensors in and out on each run, even when nothing but the next step ever sees that intermediate tensor. When a whole forward is planned ahead, a step should be able to report which of its own layouts it can read and write, and be switched to them. The conversions between neighbouring steps can then be skipped. Forwards that run an operation on its own must still see row-major data.

Today KernelStep builds its KernelContext directly in the constructor's initializer list. That context binds the operation, the thread count, the fake-quant flag and a cache. The cache is the shared per-operation one when the caller passes it, and the step's own `own_` otherwise. The step can only fuse and run. Nothing lets the session plan ask the kernel about layouts or switch it. The plan now calls `layouts(row_major)` after building its steps, and the kernel table gains optional `layouts` and `use_layouts` hooks. So the step has to override the PlannedOp methods that forward to those hooks.

The real problem is the shared cache. The PreparedOp inside it is also used by forwards that run the operation one by one, and those expect row-major tensors. If I switch layouts in that shared object, I break them. So useLayouts has to move the step to its own cache before it switches anything. A KernelContext holds a reference to its cache, and a reference can't be rebound. That is why I keep the context in a std::optional and emplace a new one that points at `own_`. To rebuild it later I also need the operation, so I store a copy of it as `op_`.

Before I drop the shared cache I reset it. Per the comment I'm writing, the operation's slot is made again only if a one-by-one forward comes, so the kernel in it isn't held twice meanwhile. Then `use_layouts` finds an empty own cache and prepares a fresh PreparedOp through `c.cache.get`. I only do this switch when the kernel has `use_layouts` at all. Kernels without the hook return early and keep the shared slot.

`layouts` resizes the kernel's answer to the step's input or output count. An absent hook, or a missing PreparedOp, then yields empty keys, which means row-major. In run I take a reference to the current context up front and pass it to the swap-back guard, so the guard doesn't go through `ctx_` again. Tests should pin three things. After a step switches layouts, a one-by-one forward of the same operation still gets row-major results. A kernel without the hooks reports all-empty layouts of the right length. And a switched step run on its own cache still gives the same numbers as the unswitched path.